The strip-chart windows (DSP meters and DDS meters over time) have no way to reach their help page. The parameter-compare window has the same gap. Each of these windows should get a Help button that opens the page for that window.

The chart drawing also has flaws. Time labels at the ends of the axis are drawn even when they run past the window edge or into the left margin. When many marks are visible, it is the newest mark labels that lose their place, and those are usually the ones that matter. A label drawn to the left of its line is hard to tell apart from the label of another mark.

At each time tick, the paint code draws a light grid line and then a time label centred on x, with no check on the edges. A tick near the left end therefore puts its text into the margin where the band values sit. A tick near the right end is cut off by the window edge. I keep the grid line in every case. I draw the label only if its left half stays right of plot.left() minus half of LeftMargin and its right half stays within width(). I set the dark gray pen after that test, so a skipped label costs nothing.

The marks are the bigger issue. Today they are placed in order, oldest first. Each row keeps a rowEnd, and a label goes in the first row whose rowEnd is left of where the label would start. The label sits right of its line unless it would pass width() - 2, in which case it sits left of the line, clamped at 0. When the rows fill up, the marks that lose out are the later ones on the right, which are the newest. In a live chart those are the ones I care about.

I keep the same rows but fill them from the right. First I draw every dashed line in one pass, because a line always stays whether or not its label fits. Then I walk the marks in reverse. Each row now tracks rowLeft, its leftmost used pixel, which starts at width() - 2. The limit for a new label is that value minus a gap of 6. I try right of the line first. If that does not fit, I try left of the line, provided the label would not start below 0 and the line itself is within the limit. If neither works in any row, the label is dropped and only its line remains. Older marks are the ones that lose when space runs out, which is what the comment should say.

A label on the left of its line reads as if it belonged to the next mark over. To prevent that, I underline each label all the way to its own line: from the smaller of left and x to the larger of left + w and x, two pixels below the baseline. The row's claimed span then has to include the line too, so rowLeft becomes the smaller of left and x. Otherwise the next label placed to the left could crowd the underline. Setting the pen once before the loop is enough, because nothing inside it changes the pen.

For help, the base strip-chart window gets a Help button after the export label, bound through the shell's help link. It needs to know which page to open, so I add a windowClass parameter before parent. I prefer that to a virtual hook because the subclasses only differ in a string. TfrmDspChart and TfrmDdsChart pass their own class names. The header gains the parameter, a comment and the button member. The parameter-compare window gets the same kind of button beside Close, with auto-default off like Close. I also move TfrmDSP's inline Chart() accessor out of its header into the source file.

A test should check three things. Each chart window and the compare window have a button named RzBitBtn_Help. With more marks than the rows can hold, the newest labels are drawn and the oldest are dropped. Ticks near either edge get no text while their grid lines remain.